When the game's scene list file is malformed, nobody can tell from the log what went wrong. It may be a JSON object rather than a list, or contain entries that are not scenes, or be cut off partway, or be missing. We want each of these cases reported in exactly one log line. That line should say what kind of problem it is and name the file, so someone looking at a broken install can find the right file quickly. The game's own shipped scene list must load fully and log nothing, so the log stays quiet when all is well.

StoryRegistration::readSceneListRows reads the scene list from the bundle's Assets/json folder. I still need to check exactly what it does with a bad file. It probably falls back to fewer rows or none without saying why. That is the same quiet failure the strings loader and the settings reader are being fixed for in this round. A quiet drop is hard to tell apart from a list that is simply short, so each kind of failure should get its own message.

There are four shapes to name. A file that cannot be read at all should say "cannot be read". Text that does not parse should say "does not parse". Valid JSON that is not an array should say "is not a list of scenes". An array with some bad entries should keep the good rows and report the count of bad ones as "N of the M entries". In the test's mixed array only one entry has both a string name and a type: the number, the entry with no type, and the one whose name is an array are all bad. So the test expects one row and "3 of the 4 entries". Each message has to include the file name, sceneList.json. The caller may only see the log, and the name lets it find the file. The rule is one line per read, not one line per bad entry, so that a large broken list does not flood the log.

To test this, I add a SceneListFileTest built on TestEnvironment. For each case it writes the text into a temporary bundle, points FileLocations::setBundleRoot at it, and captures the log with test::LogCapture around a single call to readSceneListRows. The "missing" case writes no file at all. The control case copies the real shipped sceneList.json from the source bundle, which the test finds by going two levels up from QUORVANE_TEST_FIXTURES. It expects more than 20 rows and no log lines. That guards against the new checks flagging the game's real data, which would be worse than the silence they replace.

For each bad case the test checks the number of rows, that exactly one line is logged, that the line contains the expected phrase, and that it contains the file name. Keeping the phrases short means the wording around them can change without breaking the test.